Today the plugin's account button cannot connect the user to their account. The connect, sign-out and AI-session services are left out of the build, so those operations just report that they are unavailable. The first-run onboarding always falls back to a painted card because there is no web view. Users should be able to link the plugin to their account from inside the editor, sign out again, and see the real onboarding page where the host can show it. Without this, the cloud features stay out of reach.

Right now the editor sets up the feedback and login URL hooks, but it leaves the account hooks empty. A comment in the constructor says the connect, sign-out, consent and AI-session services are not part of this build. The header already holds `pendingConnectCode` and a `connectTaskInFlight` flag, so the connect state exists, but nothing drives it. The onboarding view is a bare component, and there is a note saying no web view exists. I want to bring in the device-connect flow and the gateway session check, and turn the onboarding component into a real web browser view.

For the connect flow I'll add two injectable hooks. `connectStartHook` returns a start result, and `connectPollHook` takes the code and returns a poll result. Both take a `std::stop_token`, so a task can be stopped cleanly if the editor closes partway through. `installAccountHooks` puts the real services behind these hooks. Tests can then replace them through the test-access struct instead of going to the network. The editor's 250 ms timer calls `stepAccountConnect` to advance the flow. That seems better than one blocking wait, because the UI stays responsive, a deadline can be checked on each tick, and the in-flight flag keeps two polls from overlapping. Background tasks hand back a `ConnectPollOutcome` that holds the poll result and a `saved` flag. `applyConnectStartResult` and `applyConnectPollOutcome` then apply it on the message thread. I'll also split out `applyAiSessionStatusForDisplay` so the async session refresh and the connect completion share one display path. Consent stays unwired.

For onboarding, `createOnboardingBrowser` should make the view only when `isOnboardingWebViewAvailable()` is true, and otherwise keep the painted card. `handleOnboardingPageAction` receives the tavomelody:// actions. Tests should check several things: connect start records the code, a poll success with `saved` updates the session state, a passed deadline stops the flow, and the in-flight flag blocks overlapping polls. They should also check that sign-out clears the AI session, and that the editor falls back to the card when no browser exists.